The output layer that sends table, group and text requests to the host reaches into the whole step state today: a StepView for the output manager, the step-details pool and the display clock. That ties display code to selection internals. I want output helpers that depend only on what they use, so other code can emit tables without the full step.

Right now the request helpers (sendGroupRequest, startDisplayClock, stopDisplayClock, and DataTable's create, bind and release) take a StepView and dig into s->res. From there they read manager, fourthPool (the step-details pool that gets destroyed when a group request fails), and timers.displayStart and timers.display. So the output code depends on StepResources, PhaseTimers and the display internals of selection/group. The state they need is small. I'll gather the manager handle, the details pool and the display clock start and total into one OutputSink type that lives in output/output.h. StepResources holds it by value as `output`, so resource lifetime doesn't change. I'm not keeping the fields in place and passing narrower pointers, because the helpers would still need to know the layout of StepResources. A single sink type gives them one thing to depend on.

Every caller then has to change. Those that use res.manager move to res.output.manager. initState stores the created handle in output.manager. finishStep destroys output.detailsPool where it used to destroy fourthPool. Callers of openGroup, closeGroup and textLine pass &s->res.output. PhaseTimers gives up its display fields, so anything that reports display time, probably the Timing table, still needs a look so it reads the sink's total instead. stopDisplayClock keeps its odd habit of writing the elapsed time back into the start field, and I'm not changing that here. Tests should check three things. A failed group request destroys the details pool and sets it to null. The display total still adds up across tables. Cleanup doesn't double-free that pool.